A peer that sends calls faster than the owner thread handles them makes the server queue messages without limit, so memory grows until the process suffers. The connection should be held back while the backlog is large and read again once the backlog has drained, and no messages may be lost.

Today CRpcServerLink::DataReceived posts every LINK_CALL or LINK_CALL_ONEWAY straight to the binding owner through PostToOwner when the link has a binding, and keeps reading. Nothing ties reading from the socket to how far behind the owner thread is, so a flooding peer grows the owner's queue without bound. I can bound the queue by refusing to read, which lets TCP push back on the sender. Dropping messages or failing calls would also bound it, but both lose data.

PostToOwner gains an optional out-parameter that reports the queue length after the post. When that length reaches the high-water mark, the link pauses receive on its channel. A new Poll method resumes the channel once OwnerQueueLength falls to the low-water mark or below, or once the binding is gone, so a closed binding never leaves the channel stuck. The gap between the two marks prevents rapid pause and resume switching.

Bytes already read stay staged, so the queue can exceed the high-water mark by about one read's worth. Whatever drives the server's polling still needs a look: it must skip POLLIN for a paused channel and call Poll on each link. The client link gets the same treatment through its endpoint.

The test should flood oneway calls at a thread that does not pump. It should check that the queue length settles between the high-water mark and that mark plus one read's worth. Then it should pump and confirm that every notification arrives.